When the host reads a VBScript global by name and that name is a parameterless function, the function runs with no time budget of its own. It reuses whatever the last evaluation left. A slow or endless function can hang the host's read. Such a read should run within what the document has left, and a stop should be reported as a budget stop.

Today `Interpreter::ReadGlobal` looks up the name. For a parameterless function procedure, it calls `CallProcedure` directly, without starting any clock. The budget in force is whatever the last `Evaluate` set, which may be stale or already spent. The dispatch wrapper just calls it and ignores the outcome. I want the caller to hand in a budget. I am passing a `std::function<Budget()>` rather than a `Budget` value, so that it is only asked for when a function is actually about to run. That lets the host know whether time was spent at all: plain variables and named objects never invoke it, so nothing is charged to the document's remaining budget for them.

I'm defaulting the parameter to `nullptr` so existing callers keep the last evaluation's clock. When a clock is given, I call `Start(clock())` just before `CallProcedure`. `EVbStopped` can then propagate to the dispatch, which reports it as a memory or time stop. Tests should check that an endless function read by name stops within the read budget, and that reading a variable never calls the clock.